When a host passes its component handler, the processor throws away the interface it was handed whenever the host's queryInterface reports anything other than kResultOk. A reference the host added is then never released, and the host's handler goes unused. The processor should keep and own whatever handler comes back, and hold none when the host refuses.

Today setIComponentHandler queries the passed FUnknown for IComponentHandler by its inline IID into newHandler. If the call returns anything other than kResultOk, it forces newHandler back to nullptr. Then it releases the old componentHandler and stores the new one. The trouble is that the pointer and the result code can disagree. If a host writes an add-ref'd interface but returns a different code, the overwrite drops that reference without ever releasing it, and the plugin runs with no handler. The pointer queryInterface writes is what carries the reference, so that is what should decide.

So I call queryInterface only when handler is non-null, ignore its result, and take whatever lands in newHandler. By convention a refusing queryInterface writes nullptr, and newHandler starts as nullptr in case it is never written at all. That probably covers both kinds of refusal. The release-then-assign order stays as it is. A test should use a fake FUnknown that returns a non-ok code but hands out an add-ref'd interface, and check that the processor keeps it and releases it exactly once when replaced. A second fake refuses and writes null, and the processor should end up holding no handler.